When a read fails or comes back with C2 errors, the reread often gets its answer from the drive's cache and never reaches the disc again, so the retries are wasted. Rereads should be served by the disc. Retry limits should count per bad sector rather than per block, so several bad sectors in one block each get their own retries. The paranoid vote should also keep a bounded total number of reads.

Today ReadCDDAInternal in the threaded engine (CKelMT) rereads a block up to kRereadsPerSpeed times at each speed, counting failures for the whole block. It simply issues the same ReadCDDA again, so a caching drive can hand back the same bad data. The single-threaded CKel also counts a flat kRereads. My plan is to give the threaded class the same kel_detail::CacheDefeat member that CKel gets, and to add a DefeatCache(start, sectors) method. Before each reread it reads something far from the block, then waits on the drive. If a stop arrives during that step, no block read follows.

ReadCDDAInternal gets two defaulted parameters. The first is `reread`, for blocks the drive may already hold, where even the first read has to defeat the cache. The second is an optional `readsLeft` counter that the vote shares across its verified reads, so every read it makes, including each reread, is bounded. Failures go into a per-sector RereadBudget: an error address inside the block charges that one sector, and one outside it charges all of them. The C2 scan now flags every bad sector instead of stopping at the first. The budget resets when the speed drops. A test should check that three healing errors in one block give six rereads. Each reread should come after a one-sector read well outside the block and its cache window.